The fast pH search must give the same pH as the decimal search, bit for bit, including where a speciation faults. Two gaps remain. First, a SOLVEQ speciation at 250 °C can converge at a root near pH 11.0 yet diverge a tenth above it. The decimal search meets that fault, but the fast search's replay can skip the trial. Second, once the estimate comes first from Newton's steps on the balances, the random-waters test no longer shows that the loose-run estimate is still good enough to fall back on. Both need coverage in the search tests.

In the random-waters test, each case gets an estimate and the counters record how many were produced (`estimated`), how many land within the last decimal step of 1e-9 (`estimated_within_step`), and how many calls the search from them costs. The test expects more than 95% of cases estimated, more than nine in ten of those within the step, and under four calls per estimate on average. The estimate path now tries Newton's steps first and falls back to the loose runs only where Newton does not settle. On random waters these counters therefore mostly measure Newton. The loose runs would hardly be exercised, yet they are what the search leans on when Newton fails.

So in the same loop I also ask the mismatch's Estimate for a start with no hint, a first guess of 7.0, and Newton turned off. I count those results separately as `loosely_estimated` and `loosely_within_step`, and hold them to the same 95% and nine-in-ten bounds. I don't count their calls, because the call bound concerns the estimate the search actually starts from. The printout gains the loose figures next to the existing ones, so a drift in either path is visible in the log. I keep the existing checks as they are: they now cover the combined path, which is what users get.

The second gap is the fault above pH 10. In the passes I am modelling, a speciation converges just below a root at 11.0 but diverges a tenth above it. The decimal search steps onto that failing trial, so it ends in an error. The replay in the fast search, however, answers a trial from an already known sign when it can. It can therefore finish without asking for the failing pH, and then the two searches disagree. The replay is being changed to ask for any trial above the first trial that is higher than any pH asked so far. This file needs a synthetic that reproduces the case.

The new synthetic, "fails above a root above 10", returns ph − 11.0 and throws an ArithmeticError for pH above 11.05. That threshold sits between the root and the decimal path's trial a tenth above it, so only that trial and higher ones fault. It sits among the other synthetics in FastEqualsDecimalWhereItsAssumptionsFail, which already require that the fast search end exactly as the decimal one does, error or pH.

I also add 11.0 to the list of starts, so one start lands exactly on this root. A start on the root probably takes the quickest route past the failing trial, and that is the case most likely to skip it. The other starts, including those above 11.05 that fault immediately, are already in the list. The skip of starts at or below 7.5 applies only to "two roots" and does not affect the new synthetic.

Together the tests should pin down three things. Fast and decimal searches agree on the fault above a root above 10 for every start and slope. The loose-run estimate alone stays within a last step on more than nine in ten of the random waters it estimates. And the combined estimate keeps its existing bounds.